The menu tests close the anonymous namespace before the tests and reopen it right after them, which makes the file harder to read. Keep the whole test file in one unbroken anonymous namespace, and trim a redundant submenu check, without weakening what the tests cover.

Right now the helpers, including the `Bar` fixture struct, sit in an anonymous namespace that closes just before `TEST(MenuTest, ItemsKeepOrderIdsTextsAndStates)`. It reopens after `DestroyTakesOwnedPopupsAlong` for the exit-handler code that follows. Googletest's TEST macros work fine inside an anonymous namespace, so there is no reason to split it. I will drop both the close and the reopen. The namespace that already closes further down the file should then cover everything, which is worth confirming when I make the edit. Internal linkage for the test classes is harmless and keeps them out of other translation units.

In the ordering test, I am dropping the `GetSubMenu(m.bar, 0) == m.file` expectation. The item-count, help-submenu and option-text checks stay in place. I need to check that `m.file` is still used elsewhere, so that no member becomes dead. The file must still build, and the same tests must still run and pass.